In the annual summary of the loan schedule the columns do not add up. Paid differs from capital plus interest in each year, and the pending balance does not follow from the capital repaid. The last instalment is also charged in full. Every figure should be whole cents that sum exactly, with the last instalment paying only what is left.

For the 10.000 loan over 24 instalments that the clipboard test copies, the current grid shows 2.659,26 paid in 2024 against 2.388,93 capital plus 270,31 interest, which is 2.659,24. The pending balance is 7.611,08, not the 7.611,07 that the capital implies. The totals show the same gap: 10.637,04 paid against 10.636,95. Probably each row's split is computed at full precision and rounded separately, and the final instalment is always a full 443,21. The fix is to keep each row in whole cents, with interest rounded and capital as the remainder, and let the last row pay only the outstanding balance. Year and total figures are then plain sums of the rows, so they tie out.

The helper for loans too long for a table, PagadoSinFilas, has to match that rule: level instalments, then the last one paying what is left. When FutureValue throws EMathError because growth over the term is too large, it should count a full instalment instead of failing. The test should pin the new figures exactly: 2.659,16 paid in 2026, a total of 10.636,94, and interest of 636,94.